The playback page's public player member is named `samplePlayer_`, with a trailing underscore. Its sibling public members, `playingTimer` and `ui`, have no underscore. The underscore is the project's mark for private state such as `playing_` and `lost_`, so the name gives the wrong idea. Tests, the wizard tests and a latency tool all reach the member by this name. The header comment also writes `EnterPlaybackPage` and `StopPlayback` with capitals, but the methods are `enterPlaybackPage` and `stopPlayback`. I want the naming made consistent everywhere the member is used, with no change in behaviour.

`PlaybackPage` has a public section that holds `playingTimer` and a `std::unique_ptr<SamplePlayer> samplePlayer_`. The player is declared after the form so that it is destroyed first. Private state such as `playing_` and `lost_` carries the trailing underscore. The player's name breaks that pattern: it is public and reached from outside, yet it reads like a private field. Because of this, every test line that touches it reads as if the test were poking at internals.

The fix is a pure rename to `samplePlayer`. I could instead make the member private and add an accessor. But the tests call `active()`, `deviceID()`, `wave()`, `setPosition()` and `getPosition()` directly on the member, and `playingTimer` is already exposed the same way. An accessor would add API surface and churn for no gain. Renaming keeps the public members uniform.

The declaration has to stay where it is, after the form. The header comment explains why: the player must go first while the controls its events reach still exist. I only change the identifier.

The rename touches the constructor, where the player is built and `onActivate`, `onDeactivate` and `onError` are wired. It also touches the destructor's explicit `reset()`, `onPlayClicked` (the early return when active, `setDeviceID`, `wave().loadFromStream`, `setActive` on both the success and catch paths) and `stopPlayback`. While I'm in the header I'll fix the comment to name the player `samplePlayer` and the methods `enterPlaybackPage` and `stopPlayback`, matching their real case.

Outside the page itself, several places reach the member. This test file uses it in `playDeviceToEnd`'s loop condition and in assertions across the play/stop, play-to-end, missing-device, refusing-device and device-gone cases. The Pulse test uses it for active checks and for computing length from `nAvgBytesPerSec` and `dataSize()`. The wizard tests drive play and stop through `w.playbackPage`. The latency tool's `idle` lambda uses it too. I'll probably grep the whole tree for `samplePlayer_` to catch anything else, such as docs or other tools. Any code I miss fails to compile, so the build itself confirms the rename is complete in the code.

The behaviour in the tests does not change. I'm not altering timeouts, write counts (the `size_t{11}` in the stop test), message texts or the device indices. A clean build plus the existing suites passing unchanged is the right check that this is naming only. No new test is needed.